The sources don't follow one consistent layout. Some files put project headers before standard and third-party ones and others don't, many lines run past the column limit, and trailing comments are aligned by hand. I want the code brought to one uniform, tool-enforced style so that later diffs contain only real changes and a formatter check can run cleanly. Behaviour must not change.

Right now the throttle header, its implementation, the SMS verification routes and the auth module each list `http/...`, `store/...` and `auth/...` includes first and then `<chrono>`, `<algorithm>` or the Boost JSON headers. Long signatures such as `Throttle::begin_attempt` and `Throttle::succeeded`, the SQL in `request_sms` and one-line bodies such as `number_key` and `migrations` sit on single overlong lines. The `address_key` declaration has an extra space before its comment, so its comment sits one column to the right of the one on the line above. I don't want to hand-tune these. I'd rather run the formatter over every affected file in one pass, with system and library headers grouped ahead of project headers, and accept whatever layout it produces. That includes packing `token_json`'s initializer list into columns, and breaking a `throw` onto its own line after `if (!ok)` or `if (ec)`.

One awkward spot is the usage example in the throttle header comment. The formatter splits the long `begin_attempt` call, which leaves `auth::address_key(req)` at the start of a new comment line. That is readable enough, so I'll leave it and not hand-edit around the tool. Because only whitespace and include order change, the real check is that everything still compiles. Reordering includes can expose a header that relied on something included before it, and that needs a look. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.